A GET or GETNEXT made through the data object sends every binding with whatever value it last held. After a long answer, the next read asks for the remaining bindings with the previous replies' values still attached. Each round of a walk re-sends what the round before returned. A GET of bindings added with add_oid_integer sends their integers too. Requests therefore grow with everything read before, and they can reach size limits for no reason. A GET or GETNEXT should always ask with NULL values. Only a SET should send the values it holds.

Today QarDevice::prepare_request only sets the PDU type and makes sure a variable-binding list exists. It does nothing to the bindings themselves. The object's PDU is its own, and per the header comment, set and walk leave the reply's bindings in it. get_integer and get_string take out only the first binding, or the first `count` for get_integers, and the rest stay and go out again. So any binding kept from an answer carries that answer's value into the next request. For a walk the chain compounds: each GETNEXT round's request carries the values the agent put there in the last round. The same happens when a binding is added with add_oid_integer and then read with a GET before the SET.

The natural place to fix this is prepare_request, because every request type passes through it with the type in hand. For kGet and kGetNext I walk the list and replace any value that is not already NULL with a fresh kNull value from qas_create_value. If that creation fails, I return its status. Bindings already NULL are left alone to avoid needless allocation. For a SET nothing changes, so values added for it still go out. Clearing values at the point where answers are stored would also work, but it would mean touching every read path. It would also not cover add_oid_integer values that are later read with a GET. I also reorder the function so the list is created first, before the loop, and set_type then comes last.

One edge case matters here. After a GET has nulled the integer bindings, a later SET sends whatever those bindings hold at that point. Probably it will be NULL for a binding read by the GET, or the reply's value for one kept from it. I should check that this is what the test expects. The documentation needs to follow the new behaviour: the header comment should say "asked for" rather than "goes out again", and should state that a GET or GETNEXT carries NULLs and only a SET sends values. prepare_request's declaration comment gets the same note.

The test harness needs SeenRequest to record the tag of each binding's value, so the test can check what the agent actually received. The cases should pin down three things. The first is a second read after a 400-byte answer, which should see all NULLs. The second is the three GETNEXT rounds of a walk, each with one NULL. The third is a GET of two integer bindings, which sends NULL, NULL, followed by a SET that sends the octet string left from the GET's reply and then the new integer.